A conversion job today writes its result straight onto the output name. An earlier file of that name is deleted first. A job that fails or is killed midway therefore leaves a half-written or missing result. Results should appear whole, or the earlier file should stay untouched.

At present, FinishParameterJob deletes any existing output before joining pages and saves each page directly onto that output name. WriteResult lets the engine save onto the real result path. ConvertToPdf reads and writes the same path. The CALS header texts and the TIFF description are then patched into the finished file in place. Any failure between these steps leaves a broken file where the user expects a result. I want each result written under a temporary name beside its target and renamed into place only after its last step. That step is the header texts or the PDF conversion. Writing into a separate folder and copying would lose the atomic rename and could cross filesystems.

The job context has to hold that open result across steps. It gets a CResultFile owned by a unique_ptr. It also gets a flag, addsPages. The flag marks the case where a one-input raster parameter job with OverWrite set adds a page to an existing multi-page file. That new file must start as a copy of the old one. Tests should check these cases:
- A failed save leaves the earlier file intact.
- Header texts land in the placed file.
- Appending pages still keeps the earlier pages.